Writing a settings table to a unit with write-table or write-table2 is too blind today. The user cannot see what will change before the write starts, and there is no way to preview it without touching the unit. If the backup of the unit's current table cannot be made, the write should not quietly go ahead. The unit may not answer the read cleanly, or the backup folder may be unusable. The user should also be able to list the backups kept, newest first and filterable by serial. That gives a way back after a bad write.

Right now the table write commands prepare the write and go straight into WriteTable. The backup step keeps the unit's table before writing. When it cannot, it prints the "Резервная копия таблицы не сделана: " line, and as far as I can tell the write carries on anyway. PrepareTableWrite returns nothing, so the command has no way to stop. Nothing prints the per-element differences before "Проверка готовности устройства...". There is also no preview mode.

I want a written list of changes ahead of every write. It should read like "Изменится в устройстве (TProg): 1" followed by one line per changed element, with page, index, name, range and old -> new. A --dry-run option should print that list, then "Пробный прогон: в устройство ничего не записано.", and stop there. A dry run must not reach the readiness check and must leave no backup. A missing backup becomes a hard stop. PrepareTableWrite now reports failure, and the command exits with kExitFailed and one stderr line of the form "t4700: write-table: nothing written, as …" naming the cause. --no-backup is the deliberate override. I make the user say it explicitly rather than keep the old warn-and-continue, because a table overwritten with no copy is the one case the backup exists for.

Backup naming needs a fix as well. WriteBackupFile checks fs::exists for name, name_2 and so on, stops at copy < 100, and then writes atomically. That lets two writes in one second race. Once the suffixes run out, it falls through and replaces an existing file. I switch to an exclusive create, trying successive suffixes up to a larger limit and never overwriting. I fsync the file and unlink it when the write fails, because a truncated backup would look like a whole one.

There is a new backups command. It lists the backup folder newest first, one line per file: the serial as eight hex digits, the table, then date and time, then the path. It skips files that do not match the naming, accepts --serial in hex case-insensitively, and falls back to a "No backups in " message when the folder is empty. A --backup-dir that is a plain file is a usage error, and so is a serial that is not hex. Two backups of one unit within the same second must order correctly, with the "_2" copy counted as newer.

The edge cases for the refusal come from both directions. On the unit side, the read for the backup can fail with a bad CRC, a stream that goes silent after a few replies, or a wrong reply. On the folder side, --backup-dir can point at a plain file ("Not a directory"), or the ini's BackupDir can name an unwritable path like /proc/x. Each case has to leave the unit unchanged, and each has to succeed once --no-backup is added. To cover the ini case, the test fixture needs to write the ini text before every run, then clear it so that the follow-up read-table runs against a normal ini.

The tests should pin down several things. The exact dry-run text and that the unit is unchanged with no backups folder content. That the change list comes before the readiness check on write-table2 and that the unit really changes. The refusal in every parametrised case, followed by success with --no-backup. For backups, the line count, the foreign-serial line with its 2099 date sorting first, the two same-second entries of our unit, and that the oldest backup's file holds exactly the original table. Also the serial filter and both usage errors.